The UI test helpers can deliver a whole click in a window's client area, but not a bare mouse move, a press or a release on its own, or a double click. Tests of drag and hover behaviour need these. On Windows they also need the real pointer kept off the program's windows, so the system's own moves do not disturb them.

The header now offers ClickInClient, row clicks and wheel turns. Nothing lets a test move the pointer with no button held, press without releasing, or double-click. So I declare MoveMouseInClient, PressMouseInClient, ReleaseMouseInClient and DoubleClickInClient beside ClickInClient, with the same window and client-coordinate arguments. The double click should arrive the way the system sends it: press, release, double click, release. A program that handles WM_LBUTTONDBLCLK then sees a real sequence.

On Windows I post the messages and pump. The real cursor can still sit over a program window, where the system may send moves of its own and disturb hover state. ParkPointer therefore tries screen corners until it finds one not covered by a window of the current process, and moves the cursor there. The Qt build does nothing for this, because the pointer there is not the test's. Its move helper sends a no-button QMouseEvent, since QTest::mouseMove may differ from a plain move. Tests should pin down that a move with no button held changes no selection, and that a double click reaches the handler once.